The test suites reach straight into form and panel internals, for example CalendarPanel's MonthView1 and its Prev Year, Next Year and Cancel buttons, and the pick dialog's calendar and Cancel button. Because the tests need these members, they have to stay public, so every form exposes its child widgets to any caller. I want the forms to hide their controls while the tests keep exercising them exactly as they do now. The one exception is the panel's month view, which the calendar window's callers legitimately need; it should be reachable through a read-only accessor.

CalendarPanel now declares MonthView1, cmdPrevYear, cmdNextYear and cmdCancel as public data members, and these calendar tests use them directly. The year-step test presses panel.cmdNextYear or cmdPrevYear, then reads MonthView1's selectedDate, yearShown and monthShown. The day-list test emits MonthView1->clicked and presses cmdCancel through calendar->panel(). The picker test does the same kind of thing with lib_frmCal's MonthView1 and cmdCancel. Other test files reach just as deeply into frmColumns (flxCols, txtDataEntry, cmbYN), frmAlarm (flxAlarms), the order-ack window's txtInfo and frmAddEntry's labels and edit boxes. The tests are the reason those members can't become private.

The panel header is going private. Its four widget pointers move into a private section, and a const calendar() accessor returns MonthView1. I keep that accessor because the month view is a real part of the panel's interface: callers set its page, read the selected date and inspect dateTextFormat for due-item bolding. The buttons are only implementation detail, so they get no accessors.

For everything the tests still need without a public handle, I use the project's control<T>(parent, name) helper, which the other test files also use for their controls. It looks the child up by object name and casts it to the given type. The alternative is a friend declaration for each test class, or a getter for every button. Friends would couple each form to the tests. Getters would rebuild the public surface I'm trying to shrink. Looking a control up by name depends only on the object names the forms already give their children, the same names the old member names carry. That is an assumption I need to confirm: each constructor should call setObjectName with "MonthView1", "cmdCancel", "cmdNextYear" and "cmdPrevYear", on both CalendarPanel and lib_frmCal. If a name is missing, the lookup returns null and the test crashes rather than failing cleanly. So the helper should probably verify or assert that it found something. Whether it already does still needs a look.

In the picker test I use control<QCalendarWidget>(&picker, "MonthView1") rather than an accessor. lib_frmCal probably keeps its own calendar private too, and the dialog has no reason to offer one. The panel tests switch to panel.calendar() for the month view and fall back to control<QPushButton> only for the buttons. The day-list test uses calendar->panel()->calendar(), and the bold/underline test keeps its QCalendarWidget pointer from showCalendar()->panel()->calendar(). One subtle case is the Return key sent to calendar()->focusProxy(). The panel's eventFilter relies on that proxy, and going through the accessor returns the same widget, so the behaviour doesn't change.

The production code needs checking as well. Anything outside CalendarPanel that touched MonthView1 or the buttons, such as frmCalendar or lib_frmCal if it embeds the panel, has to move to calendar() or lose that access. The same header pass happens for frmColumns, frmAlarm, frmAddEntry and the acknowledgement windows, matching the test edits in their files.

The assertions themselves stay identical. The picker still must be modal, Cancel still must reject, and a click still must accept. A year step still must land on the expected date and page, and the calendar still must close after Cancel. If the suites pass unchanged in substance after the lookup rewrite, that shows the object names line up with the old members and that the encapsulation changed no behaviour.